When a determinant or Cramer's-rule step stops because a factor box holds something it can't read, the stop line names the box by its internal control name, such as "TX5" or "TDANS". Users never see those names. They see the matrix frames and the determinant box as labelled on screen, so they can't tell which box to fix. Stop lines should name the box in words the user can follow: its row and column, and whether it sits in the determinant or in the X, Y or Z factors. They should call the determinant box "The Determinant".

Today `readMatrix` builds each entry's name by joining "T", a letter taken from a local table indexed by the matrix (D, X, Y or Z), and the box number. It passes that name to `strictExactOf`, which probably puts it into the stop line when the text won't parse. `runCramerStep` does the same for the determinant shown on screen, passing the literal "TDANS". Those are internal control names. The new matrix session already words its stop lines for people, for example "The Second Equation's Z" for the equations. The factor boxes should match that style.

I'll give `DeterminantBoxes` a `boxCaption(matrix, box)` method. It returns "Row r, Column c Of The …", with the frame named Determinant, X Factors, Y Factors or Z Factors. I'm putting it on `DeterminantBoxes` and not leaving a local helper in `readMatrix` because every implementation of that interface, including the session's `Boxes` adapter, can then use the same wording. The row is `(box - 1) / 3 + 1` and the column is `(box - 1) % 3 + 1`, which fits the row-by-row order the matrices already use for boxes 1..9. The frame table has to follow the `Matrix` enum order, and the old letter table used that same order. Nothing checks the box range, so callers must keep to 1..9. `readMatrix` already does, because it iterates an order array. The determinant literal becomes "The Determinant". I still need to check that the declaration in the header is added next to the other members.

Tests should pin down a few things. A bad text in the first box of the determinant should produce a stop line naming "Row 1, Column 1 Of The Determinant". Box 9 of matrix Z should give "Row 3, Column 3 Of The Z Factors". Box 4 should land on row 2, column 1. A garbled determinant during Solve should be reported as "The Determinant". Any test that expects the old T-names has to be updated.